A sound loads a whole archive member into memory. Today only each member's own length is checked, so a sparse archive whose members each claim up to 2 GiB can make the sounds together take far more memory than any real game needs. The sum the sounds hold should be bounded. A load that would pass the bound should be refused, with the reason said once rather than once per sound.

Today readWholeMember only refuses a length that is zero or less, or over kDSMaxBufferBytes. It then allocates through CreateMem and reads the data in. Nothing tracks what all the CSound objects hold together, so many members that claim huge sizes each pass that check. I want a running total that each sound keeps current through a recorded heldBytes. Recounting happens wherever memory or a buffer changes: CreateMem, releaseBuffer, DeInit and the destructor. A sound's own mixer buffer counts only when it is not the sound's memory. The check runs before allocating. It subtracts this sound's current share, so a reload is not counted twice, and multiplies by a copy count, because LoadPCM also makes a mixer buffer of the same size while LoadFile plays straight from memory.

Only the first refusal should print a line, so a flag is needed. It clears when any sound gives memory back, so a later refusal gets said again. A test should use sparse archives to load members up to the bound and check that the next one is refused with a single line.